With whole stretches, a line break reaches the text writer as a separate step before the stretch that follows it. The PDF proof writer therefore makes an extra call and does extra handling for every break. I want the break to come along with the stretch after it, so the writer can flush held text and start the new stretch in one step. The visible output must stay the same.

Today `texcalnexstretch` simply calls `texcalnex`, so when the next event is a `kTextBreak` at the current character, the caller gets that code on its own call and then needs another call for the stretch. A break always stands just before a character. So in whole mode I can check whether `events[nextEvent]` is a break at `nextChar`, step past it, and report it through a flag on `TextStretch`. The code returned is then that of the stretch. The PDF writer uses the flag to call `showHeld()` before it places the new stretch, which is what the separate break did before. Per-character mode stays as it is, because the check only fires when `whole` is set. The existing test should hold both ways: in whole mode no call may return `kTextBreak`, and whenever the flag is set, the expected sequence must have a break at that point, which the test then steps past.

While I'm here, I'm tightening the run-skipping loop in `buildEvents`. It walks pointers up to `chars + max(stop, i + 1)`, comparing against a cached `run`, and then sets `i` and `previous` once at the end. One difference needs a check: when nothing is skipped, `previous` now ends up at `c`, while before it stayed unchanged. I still need to confirm that this matches what the rest of the loop expects.